When the far end stops reading (a server that no longer drains the line), a command's writes can block with no bound, so an exchange outlasts its reply window. Writes should be held to the time the exchange allows, and a line that will not take the bytes should end the exchange. The scripted test port should be able to mimic such a stalled line.

Today the port interface's write only takes the data and promises to put it on the line before it returns, so nothing limits how long a stalled line can hold CommandExchange::run. I am giving write a time limit. run keeps a write budget that starts at timing.limit, spends it across every write (including each paced character), and passes what is left, never below zero. Lines that cannot stall, such as SimulatedLine and the in-process device, ignore the limit. The wrappers (switching, logging, recording) only forward it.

In this test double, ScriptedSerialPort, I add setWriteStall and the member m_writeStallMs. A stalled write advances the fake clock by the smaller of the stall and the timeout. If the stall exceeds the timeout, the write marks the line broken and returns false. On a line that is already broken, the stall is skipped. Tests should check the exact elapsed time in three cases: a slow write that still fits, a write that takes nothing, and paced characters that use up the window partway through the command.